ModificarCuenta has grown hard to read. Changing the password and moving a login to another group through a superuser's session are both written inline as dense nested conditions, and the group branch alone runs about thirty lines of SQL assembly. CrearCuenta also declares a quoted role name that it appears never to use. I want account modification to read as a short sequence of steps, with each step's failure still reported as ContrasenaFallo or GrupoFallo together with the server's message. The SQL sent and the behaviour for superusers and administrators must stay exactly as they are.

Today ModificarCuenta handles several steps in order: rename, then password, then validity, then group, then the staff row. The password step computes a SCRAM verifier with verificadorScramNuevo. A superuser's session then runs sinBitacora followed by ALTER ROLE … PASSWORD with the quoted verifier. Any other session calls the "clave" account function. For the group change, an administrator calls the "grupo" function. A superuser's session does more. If the target group is not 1, it queries pg_roles for rolsuper. It then sends ALTER ROLE with NOSUPERUSER only when the role is currently a superuser, plus SUPERUSER CREATEROLE for group 1 or NOCREATEROLE otherwise. Next it sends GRANT on the new group's role. Finally it sends REVOKE on the old group's role, but only when NombreGrupo gives a non-empty name for the old group. Each step's failure returns its own PasoCuenta value with e.description, and every failure within the group step returns GrupoFallo.

Nothing here is broken. The problem is that this logic sits inline, inside ternaries and chains of negated ||, in a function that also has other steps to manage. The early return from inside the pg_roles branch makes it harder still to see what happens on which path.

I'll move each of these two pieces into its own function in the anonymous namespace, next to crearConFunciones, and have each return bool with the error filled into db::DbError. ModificarCuenta then only decides whether to call the helper and which PasoCuenta to return. The password helper takes only the superuser flag and not the whole `via` object, because the flag is all it reads. It quotes d.login itself rather than taking the caller's `rol`. That gives the same identifier, since `rol` probably quotes d.login too, and the vigencia statement that stays inline still uses it. I'm leaving the administrator's group path inline because it is a single call. The superuser helper takes the previous group as an int so that it does not depend on CuentaAnterior.

The ordering has to stay exactly as it is. With `antes.contrasenaCambiada && !cambiar…`, the verifier is still only computed when the password actually changed. In the group helper, the chain of && keeps the sequence ALTER, then GRANT, then REVOKE, and each statement runs only if the previous one succeeded. The `viejo.isEmpty() ||` form keeps the REVOKE optional exactly as `!viejo.isEmpty() && !ejecutar` did. A failed pg_roles query now returns false with `e` already filled in, so the caller still returns GrupoFallo with the same description. When the target group is 1, no query is made and NOSUPERUSER is never added, as before. The `else if` now carries the group-differs test together with the helper call, so an unchanged group still does nothing.

In CrearCuenta, the local `rol` appears to be unused. Before I drop it, I need to check that nothing later in that function reads it, since crearConFunciones and the superuser path there may quote the login on their own. Removing it should also clear an unused-variable warning. The comment about administrators changing groups moves down to the branch where it applies. The superuser-attribute explanation moves to the helper.

Tests should pin down the exact SQL text that a superuser's session sends in the cases where the behaviour is easy to get wrong. For a password change, that is sinBitacora followed by ALTER ROLE PASSWORD. For a move into group 1, ALTER ROLE must carry SUPERUSER CREATEROLE and no pg_roles query must be made. For a superuser moved to another group, ALTER ROLE must include NOSUPERUSER. When the old group has no name, no REVOKE should be sent. For an administrator, the tests should check that "clave" and "grupo" are called with the same arguments as before. They should also inject a failure at each statement and check that the right PasoCuenta value comes back with the server's message.